The type-library test restates the whole published description: every class's three identifiers, every member's kind, type and dispatch id, and every event's arguments, all typed out a second time and compared line for line. It is a second transcription of the data rather than a check of it, so it is long, hard to review, and a mistake copied into both places passes unnoticed. I want a test that pins down the classes, their identifiers and member order in full, enforces the naming rules, and spot-checks member details and events against representative known values.

Today the test keeps its own copy of the description in the `kClasses` table: per class a name, CLSID, property IID, event IID, a vector of `Member` records (name, kind string, type string, id) and a vector of `Event` records. Two `lines` overloads render both that copy and each `ClassDesc` into one string per fact, using a `hex` helper built on `snprintf`. The test then compares the two vectors of strings per class. It works, but it only proves the production table matches a second table typed from the same source. It checks nothing about structure.

What I want to keep in full is what a reader can verify at a glance and what breaks binary compatibility if it drifts. That means the class count and order, each class's name and CLSID, and the members of each class in the order the type description lists them. I'll shrink the table to name, clsid and a space-separated member string. I'll build the same string from `c.members` and compare. That still catches a missing, extra or reordered member with a readable message.

The interface names follow a rule, so I'll assert it rather than list them: the property interface is `_` plus the class name and the event interface is `__` plus it. The IIDs have no rule, and copying all twenty-two would recreate the duplication. I'll pin one property IID (URLLink) and one event IID (ScrollBox) as a check that those fields are filled and rendered, not just equal to a copy.

For member details I'll pick a handful that cover each distinct case rather than every row. Matrix.result is read-only and has an array type at the first property id. Matrix.reset is a method with its own id range. URLLink.Text has the negative standard id -517. There is also an enum-typed property high in the countdown (VelOptionToolBar.VelStyle at P+5, vltInfoBox.BackStyle at P+3), a float (TimerPicture.Duration) and vltBox.Style at P+1. For each I'll look the member up by class and name. I'll assert it exists with `ASSERT_NE` so a bad name doesn't dereference null. Then I'll check method-versus-property, whether a let exists, the type name and the id. The lookups need helpers that find a class and a member by name, and I'll state the expected kind with `MemberKind` values including a read-only one. Whether those helpers and that enumerator already exist needs a look. If they don't, they have to be added alongside, and the old comparison via `hasLet()` still serves to separate property from get-only.

Events are few, so I'll render each class's events into one string: name, id, then the arguments with ByRef, name and type. I'll compare that for URLLink, ScrollBox, vltZoomBox and vltSwitch, plus vltBox to confirm a class without events yields an empty string. The argument formatting has to match the old text exactly so the expectations read the same as before.

With `hex` gone, `<cstdio>` is no longer needed. The enumeration test and the library identity test stay untouched. The renamed test should fail if any class or member order changes, a CLSID changes, the interface naming rule breaks, or any sampled id, type or event signature changes.